Three source files each carry their own identical copy of a small helper that reads the calling thread's CPU time in nanoseconds. Keep one shared definition so the copies cannot drift apart and future diagnostics can reuse it. Behaviour must stay the same.

Right now this file, the one with the GUI heartbeat and gap tracking, defines threadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. At least two other files, one that also reports a load average and one that generates synthetic run log lines across threads, hold the same function character for character. Each includes <ctime> only for it. I am moving the function into a shared ThreadCpuTime header. Each file then includes that header and drops its private copy and its <ctime> include. A shared header is better than leaving the copies in place with a comment, because the next change to the clock, such as a non-Linux fallback, would otherwise need to be made three times.

The callers keep the name threadCpuNs. The new header probably needs to declare it inline, or give it internal linkage, so that several translation units can include it without an ODR or multiple-definition error. It must also include <ctime> itself. I still need to check that nothing else in these files used <ctime> directly. I also need to confirm the header is listed in the build. A test should check that the value never decreases and that it grows after the thread does busy work.